Labels whose size is four or more characters long get only a note saying the size is not shown, instead of a real check. These labels do print the size, just smaller and in the same place. The checker should find that smaller size and verify it like any other, failing when it is missing.

Today sizeTexts only counts bold Calibri texts of at least 20 points that sit within 6 units of the label origin. A size like "XXXL", or anything of four or more characters, prints in a smaller font in that same spot, so it is never picked up. In run, when the size is not found and dm.size has more than three characters, the code records a note in out.notes rather than failing. So a label that really lacks its size passes with only a note.

I'm lowering the font-size floor in sizeTexts to 9 points and keeping the font, bold and position conditions as they are. Then the note branch can go, and every label missing its size fails with "label without its size". I'm not adding a separate length-dependent threshold, because position plus bold Calibri already narrows the match. The risk is that some other bold Calibri text of 9 points or more near the origin now counts as a size and triggers "label shows another size". Tests should cover a long size printed small, which must pass. They should also cover a long size that is absent, which must fail, and a short size at 20 points or more, which should still be read.